The host window and the movie talk through fscommand strings, and each side spells those strings out by hand. Today TForm1::dispatch compares against literals such as "iVembaInited", "ReleaseCapture", "miniapp" and "onSelectPicFile". The movie code sends the same names from the title bar, hints, photo saving, startup and picture selection. A typo on either side fails silently: the command is simply ignored. I want one shared definition of the channel command names that both sender and receiver use. The names on the wire must stay exactly as they are now.

Right now dispatch in TForm1 runs an if/else chain. It compares the incoming command against UTF-16 literals and then does things like set SetIdeType, run PhotoExport, start a drag, ask to quit or minimise. There is no else branch, so an unknown or misspelled command falls through with no effect. The movie side builds the same strings separately. The title bar keeps them as const char* in kWindowButtons. Hints, SavePhoto, frame1 and the picture chooser use QStringLiteral. Nothing ties the two sides together, which is the real risk.

I'll put the names in a header shared by both sides. Each name becomes a QStringView constant in a channel namespace. Dispatch can compare a QString against a QStringView directly, so the chain keeps its shape. Senders can call toString() where fsCommand or raise expects a QString. kWindowButtons is a constexpr array, so its command field changes from const char* to QStringView. That also means the QLatin1String conversion becomes toString(). A few constant names describe what the command does rather than copying the wire text: kMoveWindow for "ReleaseCapture", kMinimise for "miniapp", kAbout for "ivembaabout". The values themselves must stay byte-for-byte identical, including case, as in "SetBordersinfo" and "savephoto_pro".

Some things stay as they are: the "-" and "--" argument strings, the whoareyou reply, and the variable names set on the player. Those are not commands. The help path also stays. A test should check two things. Every constant equals its old literal. Dispatching each constant reaches the same handler as before, and the title-bar buttons and the bg_mc press still send the commands dispatch expects.